When plot data are hidden (no PRINTPHANTOM), every censored record still gets its own plot-data row. Large samples therefore carry huge numbers of rows for marks the graph cannot tell apart. Hidden plot data should keep only the censored rows a graph could draw distinctly. Rows the plot-data table relies on must stay.

Right now the walk makes a plot row for every censored record whenever o_.plot is set. With hidden plot data most of those rows stack into the same spot on the graph. I want PlOutputs to carry the thinning parameters: a flag, the end of the mark range, and the keep times. The walk then drops a censored row whose column over [0, markEnd] (split into kMarkColumns) and whose survival both match the last kept mark. The column count is a fixed fine grid, so there is no need to know the graph's pixels. Times past markEnd clamp into the last column, so a MAXTIME cut collapses them.

Some rows must stay even when thinning. The stratum's last row carries the curve. For each keep time (at-risk ticks and the band's upper end), the first row at or after it stays, because the table takes its counts from those rows. The keep times must be sorted ascending, and I track the previous record's time so each keep time is consumed once. PRINTPHANTOM disables thinning entirely. A test should pin down the same-column merge, distinct survival and columns, a forced keep time, the last row, and a smaller markEnd.